When a user scrolls quickly through a grid of thumbnails, requests for rows that have already scrolled out of view still wait for a decode slot and then decode images that nobody will see. The picture the user is actually looking at waits behind them. Waiting requests should go newest first, and a request whose browser has dropped the connection should give up without decoding anything.

Today handleThumb constructs a ThumbSlot directly. That constructor blocks on a counting semaphore of four slots, and nothing in it knows about the client. So every queued request eventually takes a slot, runs loadThumbPicture, and writes a JPEG into a closed socket, while the newest request waits in no particular order. I am replacing the semaphore with a mutex-guarded list of waiters. A freed slot goes to the newest waiter, and a waiter checks a caller-supplied gone test on a short interval and leaves the queue when it fires. The handler then obtains its slot through takeThumbSlot, passing req.clientGone. That needs Request to expose a probe the server can set, and Reply to carry an abandon flag so the server sends nothing and closes the connection.

There are two edge cases. A client already gone must get no slot even when one is free. A client that leaves just as it is granted a slot must not leak that slot, so after taking the slot I check clientGone again. Because slot is a shared_ptr, it is still released on that early return.

The tests should pin the order of service: the newest waiter is served first, and a waiter that left is counted out of thumbSlotsWaiting before any slot frees. Over real HTTP, closing one connection should shrink the queue, and the request that stays should still get a 200.